Saving a verification report is harder than it should be. The save dialog opens with no name and no folder, so the user starts from scratch every time. A name typed without an extension, or in capitals such as "a.PDF", is rejected with only "路径设置错误!". A missing folder goes unnoticed until the export itself fails. Bad sterilisation parameters only produce "灭菌参数设置错误!", with no hint of which field is wrong.

The dialog should suggest a sensible file name and folder. It should accept names that clearly mean the chosen format and complete the extension. Every refusal should say what is wrong.

Today `pt_Route_clicked` calls `saveFileName` with an empty start path and then passes whatever comes back through `ReportExportChecks::workbookName`. `pt_OK_clicked` runs the line edit through `workbookName` again and asks `pathFits`, which is a plain case-sensitive `endsWith(".pdf")` or `endsWith(".xlsx")`. So "a.PDF" fails, and a PDF name typed without an extension fails too. As far as I can tell `workbookName` only helps the Excel case, though I should confirm that. A folder that does not exist passes every check. When anything fails, the user sees one fixed message with no detail.

The sterilisation check has its own local `isNumber` based on `toDouble`, and it skips freeze-drying entirely. It overlaps with the F-value checks that `RunWizard` now performs. Two copies of the same rule will drift apart, and the boolean tells the user nothing.

I want one function that turns what was typed into the path that will actually be written, or into a reason for refusing it. That function is `reportPath(format, typed, &problem)`. It trims the input. It refuses an empty name, a bare folder, or a trailing slash. It compares the suffix case-insensitively. A suffix that belongs to the other format is refused: xlsx or xls for PDF, pdf for Excel. That is better than silently producing "a.xlsx.pdf". For Excel, ".xls" becomes ".xlsx". Any other suffix gets the extension appended, so "run 1.2" becomes "run 1.2.pdf" and is not read as having a suffix of "2". Capitals that already match are kept. Last, the parent folder must exist, and if it does not, the problem names that folder in native separators. `pt_OK_clicked` then writes the completed path back into the line edit, so the user sees the name that will be written. In the browse handler I fall back to showing the raw choice when `reportPath` refuses it, so the OK step can explain why.

For the suggestion, `suggestedName(format, project, date)` builds the project name plus the date in yyyyMMdd plus the extension. It replaces characters Windows forbids in file names, and control characters, with '_', and drops the separator when the project name is empty. The browse dialog starts in the folder of the name already shown if that folder exists, and otherwise in the home folder. This means the `saveFileName` hook gains a `suggested` argument, and any test that replaces the hook needs updating. The calibration report page can use the same two helpers so that both exports behave alike.

For sterilisation I keep `sterilisationFits` as a thin wrapper and add `sterilisationProblem`. It delegates to `RunWizard::fValueProblem` and `fValueProblemText`, so the export dialog and the run wizard judge F-value parameters by one rule and word the problem the same way. The notice then adds that text after "灭菌参数设置错误：". I still need to check how `fValueProblem` treats freeze-drying, because the old code accepted that type outright. Once both local helpers are gone, the `FreezeDrying` constant has no remaining use here.

Tests should be data-driven over `reportPath`, covering:
- a plain pdf name;
- a pdf name without an extension;
- "a.PDF" kept as is;
- a dot inside the name;
- a PDF named as a workbook, which is refused;
- an Excel name with no extension and one with ".xls";
- an Excel named as a pdf, which is refused;
- blank input;
- a bare folder;
- a missing folder.

Each case should also check that a problem text is given exactly when the path is refused. Each case should also pin `suggestedName` with a project name containing ':', '*' and '?' at a fixed date for its format.